When a menu value such as a PLU description or a language text contains a line break, saving the project writes it across several lines. On reload, every later row is shifted. A line break inside a value should never be able to move the rows after it.

The project files are line-oriented: one value or row per line, with CRLF endings (the pages-version file reads back as "1\r\n"). The writer probably copies field text into those lines unchanged. So a description like "Soup\r\nof the day" becomes two lines, and the loader reads "of the day" as the next record. Everything after it ends up one row off. Escaping the break would need matching reader support, and the files are probably read by other tools too. Dropping the characters would join "Soup" and "of" into one word. Replacing each CR and each LF with a space on write avoids both problems and keeps the line count fixed.

The replacement works per character, so CRLF becomes two spaces and a lone LF becomes one. I want every value the writer emits to go through the same cleaning, not only PLU descriptions, so language cells need it too. I'll probably use one shared helper for this. The test saves and reloads a PLU with CRLF and a language cell with a bare LF. It checks "Soup  of the day" and "Soup of the day", and checks that the next language row, Lang(2, 1), is still empty and has not picked up the overflow.